The field editor only knows the primary screen. Its position ranges start at 0 and end at the primary screen's width and height. The width and height limits and the corner and edge presets also follow that one screen. On a desktop with several monitors, a field cannot be placed on a screen that lies left of or above the primary, or beyond its right edge. Worse, a field already in the file with such coordinates is silently changed when it is opened for editing and confirmed with OK. The editor should cover the whole desktop, and open-then-OK must leave every stored field exactly as it was.

Today FormShow sets the X and Y maxima to Screen->Width() - 1 and Screen->Height() - 1, and the width and height maxima to the full screen size. The minima are left as they are, probably 0. SpinEdit1Change and SpinEdit2Change pass Screen->Width() or Screen->Height() to ExtentAfterOriginChange as the screen extent. PresetClick builds its eight presets from the primary's width and height, anchored at 0,0. The main form's Button2Click copies the stored x, y, s and v into the spin edits with SetValue before the editor is shown. If SetValue clamps to the range in force at that moment, which seems likely, then a field at x = -300 or with a width of 5000 is already altered when the form opens. OK then writes the altered values back.

I want the ranges to come from the bounds of the whole desktop, taken from DesktopNow().Bounds(). X runs from desktop.left() to desktop.right() and Y from desktop.top() to desktop.bottom(). Width and height may reach desktop.width() and desktop.height(). ExtentAfterOriginChange should take the first pixel beyond the far edge, desktop.x() + desktop.width(), rather than an extent. With a desktop that starts at a negative x, an extent measured from zero would be wrong. Presets are different. A corner or edge of the whole bounding rectangle may not lie on any screen, so the presets should use the area of the screen the editor itself is on, from ScreenIndexOf(*this). Presets therefore takes a QRect and offsets every corner by its left and top.

For stored fields I add SetStoredArea, which writes the numbers as text instead of through SetValue. A field kept beyond today's screens then shows as stored, and FormShow deliberately leaves the values alone when it sets the new ranges. Button2Click has to switch to SetStoredArea. One thing still needs a look: tabbing out of a spin edit may bring typed text into range. If it does, merely passing the focus through the four fields could still change a stored value. The test should catch that.

The tests should open and confirm fields from the desktop described in the test file. That covers a field right of a 1280-wide primary, fields left of and above the primary, one larger than any screen, one on the last column yet wider than the room left, and an empty one with a negative width. After opening, each field's four values must be shown unchanged. After tabbing through the four fields and pressing OK, no message may appear and the list file must be unchanged byte for byte. On a two-screen desktop, the ranges should reach -1024 to 1279 for X and -100 to 1023 for Y, and the arrows should stop at the edge. Presets on a screen at -1024, -100 should land on that screen's own corners.